When a sync run is cut off partway through writing a journal or checkpoint file, it leaves behind a hidden, half-written temporary file in the computer's own journal folder. Nothing ever cleans these up, so they pile up in the shared sync folder and clutter it for every computer. When a computer next claims its own journal, any such leftovers should be cleared away. This must not disturb real journal files or the run that follows.

Today, `claimOwnJournal` lists the segment numbers in the computer's own subfolder and returns early with an empty string if that listing fails. Otherwise it walks them to decide whether the folder is foreign and where writing resumes, starting from `settings.writtenSeq`. Journal files are written to a hidden temporary name and then renamed into place, probably by `sync::writeJournalFile`. If the process stops before the rename, the temporary stays there forever. It is never read, because listing segments only sees real names, but it is never removed either.

I'll add a small helper in the sync layer, `removeTemporaries`. It deletes entries in the folder whose name begins with a dot and contains `.hbj.`. A missing folder counts as success, and a file that has already vanished (ENOENT) is also fine. The call goes into `claimOwnJournal` right after the listing succeeds, because that is the one point where this computer takes ownership of its folder before writing. Cleaning up in `writeJournalFile` instead would be too late and would happen too often. I'll discard the result with `(void)`. A failed cleanup is cosmetic and should not block syncing. The two re-wrapped statements are only formatting. The test for a run stopped right after writing a file should plant a dot-prefixed temporary for segment 3 before `SyncNow`. It should then check that the file is gone while the same change still goes into the same file, the journal id is unchanged, and no problem is reported.